The central TVantrelo object has grown into a catch-all. Everything about master data (pilots, sites, models and the pick lists built from them) sits directly on it, next to FTP accounts, settings and database handling. Pages like the pilot editor therefore depend on the whole object even when all they need is "can this pilot be deleted" or "save this pilot". I want the master-data work to be its own unit, reachable through TVantrelo, so the code is easier to follow and change. The pilot page and the other editor pages should behave exactly as they do today.

Right now the pilot page calls straight into TVantrelo for everything it does. It calls CanDeletePilot to decide whether the delete button shows, both when filling the page and after a save. It calls StammValueExists to catch duplicate names before saving, and it calls SavePilot in two overloads: one takes a reference for an existing pilot, the other takes ownership of a new unique_ptr. It calls DeleteDataset with sa_Pilot when the user confirms deletion. All of these are master-data operations. They live on TVantrelo only because that is where LoadStammdaten and the pilot, site and model lists were put.

I am moving that group into a TMasterData class. It keeps a back reference to TVantrelo for things it does not own. LoadStammdaten gets the database manager through fVantrelo.DatabaseManager() and checks fVantrelo.HasDBConnection(). ApplyTempModellValues reads fVantrelo.Settings(). FTP account queries such as HatGelaendeFTPDaten go to a separate FtpAccounts accessor. Callers then write Vantrelo()->MasterData().X instead of Vantrelo()->X. I prefer this to leaving forwarding methods on TVantrelo. Forwarders would keep the large interface alive, and pages would still not show which subsystem they actually touch.

On the pilot page the change is mechanical. Each of the calls listed above goes through MasterData(). The surrounding logic stays as it is. On an existing pilot the old values are still copied before saving and put back if the save fails. A new pilot is still created as a unique_ptr, with its raw pointer kept before ownership moves. The exclusion ID for the duplicate check is still the current SteuererID, or -1 for a new pilot. Delete still runs only if Prompter()->question returns true, and a success still clears fPilotObj and reloads the choices.

The includes also change. The page now needs core/MasterData.h for the new type. It needs core/SaveErrorText.h because it calls SaveErrorText. It needs core/VantreloBasisObjects.h, probably for TPilot or the sa_ kinds. Before, those most likely came in indirectly through the old Vantrelo header, so with less pulled in there the page has to name them itself. The site page and model page need the same rewrite, and the site page also switches to FtpAccounts(). Any other callers of the moved methods across the project still need a look so nothing still calls the old TVantrelo members.

A test should show that behaviour does not change. It should cover saving a new pilot and an existing pilot, and rejecting a duplicate name with the "Pilot bereits vorhanden!" message. It should check that a failed save on an existing pilot restores the earlier values, and that the delete button's visibility follows CanDeletePilot. It should also check that deleting a pilot removes it and reloads the selection. Running LoadStammdaten with no database connection should still succeed and leave the lists empty.